Several small faults in the mail reading pane need fixing.

Plain-text mails lose their shape: runs of spaces and tabs collapse, the text is not in a fixed-width font, and one very long line widens the pane instead of wrapping. A sender with no display name gets an empty name label instead of the address. The weekday in the header date ignores the chosen language (simplified Chinese, traditional Chinese, English). Showing all quick answers in a narrow pane pushes the lock and "Hide details" buttons out of sight. The attachment "show all" chevron points the wrong way.

These are all reading-pane faults, so I want each one pinned down in the mail content tests, and I check the pane code against each. Several cases need a real mail opened through ViewMail::openMailFile rather than a record fed to detailedMailInfo. So I'll write a small helper that writes the raw message into a QTemporaryDir as an .eml file, opens it, and prints the error if opening fails. The earlier test that opens a window, strangersTextsKeepThePaneInShape, should also close its window at the end so it does not leak into the next case.

For plain text, the body has the bad inputs side by side: "name    size" with four spaces, a tab-indented line, "int  x =  1;" with double spaces, and a line of 3000 'w's. I run it both as a bare text/plain mail and as the plain body of a multipart/mixed mail with a text attachment, since the two probably take different paths into the page. The test reads document.body.innerText, so spaces, tabs and line breaks have to survive, not only sit in the source. To check for a fixed-width font, I add a span beside the text node that holds "name" and compare the widths of "iiii" and "MMMM". Checking the computed font-family would be weaker, because a fallback could still be proportional. The long line must wrap: the document's scrollWidth stays within innerWidth plus one, and the scroll area's widget is no wider than its viewport.

The sender label is labelDetailedMailInfoSenderNick. With a bare From address both its text and its tooltip should be the address. With "Bob Smith <bob@example.org>" they should be the name. The text may be elided or set after layout, so I use QTRY_COMPARE for it and a plain compare for the tooltip.

For the weekday, I load the language/lang_CH, lang_TC and lang_EN catalogues into a QTranslator, install it, and remove it again with a scope guard so the next row starts clean. The header QTextEdit must then contain 周三, 週三 or Wed inside the same 2025-01-08 … 10:00:00 string. Comparing the whole date string also catches a change to the format around the weekday. The likely cause is that the weekday is formatted through the system locale rather than through tr(), but I still need to check that in the pane code.

The quick-answer case runs at 420 pixels wide and clicks toolButtonQuickReplyMore. All seven buttons, OK through Wait, must be visible, fall horizontally inside the scroll area's viewport, and end above the strip's bottom edge, so a second row is really laid out rather than clipped. Then the scroll area widget must not be wider than its viewport, and the encrypt lock button and pushButtonDisplayCompleteInfo must stay in sight. Loading a second record checks the same things again, because the widened width might be kept from the first mail even if the first mail looks right.

The chevron is painted through a border-image in the button's stylesheet, so the test reads that image. It finds the top row of dark, opaque pixels near the right edge. A narrow span there is the apex, so the chevron points up; a wider span is the two arm ends, so it points down. With ten attachments the list starts folded: pushButtonAttachExtend is checked and its chevron should point down. After a click it is unchecked and should point up. The fix is probably just swapping which image goes with which state, but that needs a look. If no image loads, the helper returns NoChevron, so a broken path fails loudly rather than passing by accident.